The connection-loss tests time their cuts by polling the database with a fixed delay. The cut can land on the wrong exchange, for example when a slow poll lets the targeted write through and a later statement is cut. Then the test fails later with a confusing result. Each cut should be tied to the statement it is meant for, and the test should fail clearly when that cut never happens.

Today faults::Arm takes a fault, the proxy, a readiness predicate (or nullptr), and in some places a number such as 150 or 250 that is probably a hold time. The AfterStored cut in the poll-answer test fires once the reader sees AtsakymoID = 9153 stored for ID 9150. Nothing ties that cut to the UPDATE whose answer should be lost. If the poll is slow, the proxy may already have passed that exchange, and a later one gets cut. Nothing checks that the cut ever happened. Another test already has to hedge about "a slow look let it through", which shows the timing guess is fragile.

I want Arm to take the leading bytes of the target statement, here "UPDATE pranesimai_gavejai SET", along with the predicate. The proxy then holds that statement, or its answer, until the condition holds, with no fixed delay. Unreachable takes no statement and no predicate, so its nullptr argument goes away. After the click I assert armed->Landed(), so a cut that never came stops the test right there. This is better than tuning delays, because no delay value can be trusted on a slow machine. The other cut tests need the same signature change. A test should pin down that arming for a statement the action never sends reports a readable failure naming that statement, and leaves the action's result untouched.